When a "no apps found" or "could not read" hint names a folder whose path is wider than its panel, the path is kept whole on one line. It overflows and gets cut at the panel's edge.

A path that fits should still move to the next line as a whole. A path that cannot fit should wrap inside the panel, and only after one of its slashes, so nothing is lost.

Separately, writing folders below the user's home as "~" should follow HOME wherever it points. It should also work when the test sandbox lies inside that home, where the checks currently go wrong.

Today `Format::noAppsFound` wraps each folder in `Format::unbroken`. The old test lays the text out with `QTextLayout` in `WordWrap` mode at widths from 40 to 700 and asserts that no line ever starts inside a path. That promise holds for short folders. For a folder wider than the line, the path has nowhere to go, so it runs past the label's edge and the hint panel cuts it. The rule "never break a path" is too strong. What I want is "never break a path that would fit on a line of its own".

Whether a path fits depends on the font and the width, and `Format` cannot know either when it builds the sentence. So I am adding a step that runs at layout time. `Format::wrappable(text, font, width)` takes the already-formatted text and returns text of the same length. In it, only paths wider than the width get break opportunities, and only right after their slashes. Keeping the length equal matters: indices into the original text still point at the same characters, and a label can map its laid-out lines back onto its text.

I considered two simpler routes and rejected both. Dropping `unbroken` would let Qt break at hyphens and spaces inside names such as "tmp-box/my apps". Switching the option to wrap anywhere would split names in the middle. Neither reads as a path.

For the width test I measure each path together with whatever follows it up to the next space, because the closing "." or "and" has to share the line. I allow a 1-pixel slack so rounding does not fail a path that exactly fits. When a break does fall inside a path, the character two places before the line start must be a slash. This probably means the character just before the break is the joiner that `unbroken` put after the slash, now turned into a break point. I should confirm that against `unbroken` itself. The test also adds a long path full of spaces and hyphens and requires at least one break to happen. Otherwise the new branch could pass without ever being exercised.

The home abbreviation has a related weakness. The old test took the home from `QDir::homePath()` and assumed the sandbox at /tmp/box/home lies outside it. The screen tests compared against raw sandbox paths on the same assumption. If the temporary folder ends up inside HOME, those expectations are wrong. I will set HOME directly in the test and restore it with `qScopeGuard`, then check three cases. The first has a home unrelated to the sandbox. The second has a home of /tmp with the sandbox under /srv, written out. The third has a home of /tmp with the sandbox under /tmp, expected as ~/box/home/Applications. In every case the sandbox's own home never becomes "~". The screen tests for both the uninstall and slim screens should build their expectations through `Format::path`, so they agree with the text wherever the sandbox lies.

Beyond `Format`, the label showing this text needs to learn the behaviour. It should report the lines it shows at a given width, and its height-for-width should equal line count times line spacing. Its minimum size hint should be no wider than its widest unbreakable piece, such as "/Applications-2024/". Wide enough, it should fall back to a single line. The hint panel should then keep the label inside its contents rect with a deep path, with every line no wider than the label and the label at least as tall as its lines need. The screen tests pin that down.